The Dovecot test server only runs plain POP3 with TLS turned off, so the mail client's new protected connections (STLS, POP3 over TLS from the first byte, and SMTP submission with STARTTLS or implicit TLS plus AUTH) can't be tried against a real server. Tests need to start it speaking TLS too, with logins refused outside TLS, while existing plain tests keep working unchanged.

Today the helper has a single Start() that writes a config with protocols = pop3, ssl = no, disable_plaintext_auth = no and auth_mechanisms = plain, and one pop3 listener on Port(). Nothing exists for certificates, a POP3S port or the submission service. The client side is growing a Security choice (None, StartTls, Implicit), trust settings and an SMTP security setting, and each of these needs a real peer. I'll keep Start() as it is by having it call a new overload with an empty options struct, so existing callers see no difference. The options go in one struct holding certificate and key paths, a relay port, the AUTH mechanisms and a clearLogins switch. I prefer that to a growing list of Start parameters or boolean flags, because each setting is independent and most tests want the defaults.

A certificate turns TLS on and adds a POP3S listener on SecurePort(). With a relay port as well, the submission service gets a STARTTLS port and an implicit TLS port, and passes accepted mail on to the relay. Ports that aren't requested stay 0. If the submission binary is missing, Start fails and Problem() says what to install, the same way the check for dovecot itself works. clearLogins exists so plain and secure fetches can be measured side by side. Tests should confirm that STLS and POP3S logins succeed, that a plain login is refused unless clearLogins is set, and that mail sent through either submission port reaches the relay.